Two readiness problems in the socket layer can leave callers stuck. First, when a peer's last data and its end of stream arrive together, a reader that drains the data in several small reads and waits for readability between them can wait for the full timeout on the last wait instead of seeing the end. Second, sending a large payload on a socket that also has a read-or-close watch can leave that watch unable to report the peer closing later. A reader must always see an end that has already arrived, and a send on a watched socket must not change what the watch reports.

The existing watch test only covers a watch that sees data first and the peer closing later, with nothing in between. Both new cases suggest the readiness mechanism is edge-like rather than level-like. An end-of-stream indication that one wait has already reported is probably consumed and not raised again. Likewise, `sendAll`'s internal wait for room probably takes over the socket's event selection, and `SocketWatch` is left depending on a selection that no longer exists. I still need to check `waitReadable`, the send-side wait and how `SocketWatch` registers interest, to confirm which calls reset or replace that state.

The fix I favour is to have the layer remember when a wait has reported the end, and have any temporary selection made for a blocking send or receive put back the watch's own selection afterwards. The alternative is for callers to check for the end after every read, but that pushes a platform quirk into every reader. The tests should state the intended behaviour: a wait reports Ready while the end remains unread, and the send path leaves the watch as it found it.

The first test writes "abc", shuts down the client's send side, and sleeps 100 ms so the data and the end land together. It then reads 1 byte and then 2 bytes, waiting for readability before each read. The third wait must return Ready within 3000 ms, and `receiveSome` must return 0. The second test sends 16 MiB from the watched server socket while the reader sleeps 200 ms, so the send has to wait for room. `sendAll` gets a 5000 ms per-wait timeout and a deadline of `tickMs() + 20000`. After the transfer completes, resetting the client must make `waitForAny` with no events return index 0, and `takeReady` must succeed. Both tests need the `<chrono>` include.